The editor window's menu and the rest of the editor disagree about what the commands are. Each menu command has its shortcut keys written into the menu code, so the keyboard shortcut list and any other part that describes or runs these commands can drift from what the keys really do. Undo, redo, new game, "Everything" and password entry are also carried out by the menu itself, each in its own way. I want one shared definition of each command: what it does, which keys start it, and how its undo/redo caption and messages are worded and translated. The menu, the shortcut list and the password dialog should all follow it.

Right now `EditorActions::createActions` builds every key list by hand. Enter password is Ctrl+E, new game is Ctrl+N, quit is Ctrl+Q and copy password is Ctrl+Shift+C. Paste password is Ctrl+V, and a comment says a focused counter box takes that key first. Redo starts from the platform's usual keys and then adds Ctrl+Y and Ctrl+Shift+Z if they are missing. The object owns an `EditorHistory` built on the document's model. It runs undo and redo through that history, and it applies the Everything preset with its own "Everything" label. It also builds the "&Undo %1" and "&Redo %1" captions itself. `PasswordEntryDialog` loads through `m_model.loadDecoded(decodeSlotText(...), "Enter password")` and sets its own 200-character input limit. As a result, the keys, the undo labels and the command behaviour live only in widget code. Nothing else can rely on them, and the shortcut list has no single source to read from.

The editor layer is getting a session that owns the history and the commands, plus a shortcut table listing each command's keys as portable text. The menu should become a thin shell over both. Every action's keys come from a small helper that walks `editorShortcuts()` and keeps the entries whose command matches. It parses each key with `QKeySequence::PortableText`, skips empty strings, and does not add a sequence that is already in the list. For undo and redo I seed the list with `usualKeys(...)`, so the platform's keys still come first and the table's keys follow. That is how redo keeps both conventions without special code, provided the table lists Ctrl+Y and Ctrl+Shift+Z. The Ctrl+V and Ctrl+Shift+C choices only matter if the table keeps them, so the reasons for those keys belong beside the table now. I'll check that they are written there.

I could leave the keys in the menu and have the shortcut list read them from the actions. That ties the list to widgets, though, and keeps behaviour out of the editor layer. Putting the keys and commands in non-Qt code lets both the menu and the list read one table, and lets tests check it without a window.

Captions and messages are harder because the session should not depend on Qt translation. It takes a translator callback instead. I pass one that calls `QCoreApplication::translate` with the context "quandrel::EditorSession". The session returns the caption without a mnemonic, and the menu puts '&' in front of it. The empty-clipboard note uses the session's `kNothingToPaste` text through the same callback. I still need to confirm that those session strings are marked so the translation tools pick them up under that exact context. If they are not, the strings will silently stay untranslated.

Other parts have to follow. `PasswordEntryDialog` takes the session and calls `enterPassword`, and its input limit comes from `EditorSession::kEntryLimit`. The menu's `m_history` member goes away, and `refresh` reads `canUndo`/`canRedo` from `session.history()`. Including `editor/Presets.h` is no longer needed. `EditorHistory` probably needs a way to clear itself for the session, and I need to make sure nothing else still builds its own history on the model.

Tests should pin down these points. Each menu action's shortcuts match the table's keys for its command, with no duplicates. Undo and redo list the platform keys first. Redo answers to both Ctrl+Y and Ctrl+Shift+Z. The undo and redo captions read "&Undo" or "&Redo", followed by the session's label when there is one. An empty clipboard still opens the nothing-to-paste note, with the session's wording.